The request-engine tests build variations of the quiet simulated sensor (muted, late answers, dropped first replies) through a small template helper that lives privately in this test file. Other tests that need the same "quiet sensor with one tweak" setup would have to copy it. The tweak-the-quiet-default setup should be available from the virtual sensor itself, so every test builds its variants the same way.

Today this file's anonymous namespace holds a template, sensorWith, that takes VirtualSensor::quietSensor(), runs a caller-supplied lambda on the SimConfig, and returns the result. muteSensor uses it, and so do lateAnswerEndsTheResend (setting lateMs from the data row) and queuedRequestsFollowTheResendInIssueOrder (setting dropFirst = 1). There is nothing specific to the request engine in it. It is just a convenience over the quiet default, and keeping it local means any other test file needing it would copy it.

I'll move it next to quietSensor as a static template on VirtualSensor, quietSensorWith, with the same shape: copy the quiet config, apply the change, return it. Then I'll delete the local version and call the new one from all three places. Because it is a template, it has to be defined in the header, not in a source file. Its behaviour must match the old helper exactly, so no test expectations change. The lambda that captures lateMs by value still works as before. The existing tests already cover this. Passing them unchanged is what shows the move did not alter the config any test gets. It's also worth checking whether other test files have a similar local helper that could now switch over.